Every header in the source tree is included by its bare file name, for example "LogbookEngine.h". The build therefore needs one flat include path, and a reader cannot tell which module a header lives in. Includes should name each header's module folder, relative to the project root.

This header includes ListingActions.h, LiveUpdate.h, LogState.h, LogWatcher.h, LogbookEngine.h, MatrixReport.h, NeededLists.h, Prompter.h, StaleCounts.h and StatsMatrix.h by bare name. That only resolves because every module folder is on the include path. The headers already live in folders: app for LogState and LogWatcher, listing for ListingActions, logbook for LogbookEngine, logbook/types for Prompter, and stats for LiveUpdate, MatrixReport, NeededLists, StaleCounts and StatsMatrix. I write each include with its folder prefix and keep them sorted alphabetically by full path. The Qt includes stay as they are.

This cannot be done in one file alone. The other headers, sources, tests, benches and tools get the same rewrite, including the tests/support helpers. The build's include directories then probably need to be narrowed to the root. Without that, a missed bare include would still compile quietly. A clean build with only the root on the include path is the real check. There is no behaviour change to test.